The existing test for thick polylines with extremely distant points only compares the rendered picture against the same chain with its coordinates clamped to ±1e6. A matching picture does not show that the far coordinates were kept away from Qt, because the raster painter clips quietly and can hide values it was given. I want the test to also confirm that nothing much beyond the ±1e6 limit, allowing for the size of a dot or pen end, is ever passed to the painter when such a chain is drawn, for every pen width the test covers.

Today the test loops over chains and pen widths, draws each chain with `Render` into an image, and expects the result to equal the drawing of a copy whose values are clamped to -1e6..1e6. That confirms the visible output, but the image can't show what happened before rasterisation. If `DrawPolyline` passed a point at something like 1e30 into QPainter, the raster engine might clip it and the pixels would still match, so the test would pass while huge values still go into Qt's path and stroking code, which is the very thing the limiting is meant to prevent.

To see the coordinates themselves I'll add a paint device that draws nothing and records the largest absolute coordinate it receives. It has to be a `QPaintDevice` with a custom `QPaintEngine`, because only the engine gets the geometry. I'll implement the pure virtual parts (`begin`, `end`, `type`, `updateState`, `drawPixmap`) and also override `drawImage`, `drawLines`, `drawPolygon`, `drawEllipse` and `drawPath`, each feeding the edges of its bounding rectangle into one running maximum. Declaring `QPaintEngine::AllFeatures` should keep QPainter from turning primitives into something else before they reach the engine. Calls I don't override, such as rectangles or points, probably fall back through the default paths into polygon or path calls, so they are still recorded. `paintEngine()` is const, so the engine member has to be mutable.

The device also has to report sane metrics, or QPainter may refuse to begin on it. I'll answer 50 for width and height to match the `QtGraphics g(painter, 50, 50)` setup, 96 dpi, depth 32, a device pixel ratio of 1, and the scaled ratio taken from `devicePixelRatioFScale()`. One thing to check is whether `QtGraphics` puts a transform on the painter. With all features declared, the engine gets coordinates before any transform, so a scaling transform would make the recorded numbers mean something different from device pixels.

For each chain and pen width I'll paint through `QtGraphics` with a black `ForeColor` and the same `PenWidth`, end the painter by leaving its scope, and then assert two things. `farthest` must be greater than zero, so the test can't pass just because nothing got through. `farthest` must be at most 1e6 + 20, which allows for a round dot or cap drawn around a clamped endpoint. If `DrawPolyline` currently hands the raw chain to the painter, this assertion fails, and the drawing code probably needs to limit coordinates before any painter call, not after stroking. That still needs a look at the implementation.

I need `<QPaintEngine>` for the engine base class and `<QPainterPath>` for `boundingRect` in `drawPath`. The new assertions go inside the existing loop so they cover exactly the chains and pen widths that the pixel comparison already covers.